The report tool reads one transcript at a time, but comparing runs means overlaying several of them in one chart, with each run named in a legend. Two gaps block this. First, a transcript whose first population holds more or fewer individuals than its "Population size: " line states is accepted silently, which skews comparisons. Such transcripts, and a population size that is not a whole number, should be rejected as damaged. Second, each run needs its first population's best cost no matter how many top entries are kept. Long transcript names must also fit the legend.

Right now `Reader` stores the text after "Population size: " in `s_.populationSize` and only echoes it. It never checks it. The loop over the first population reads individuals until it meets "Generation: " or the finished marker, however many there are. I will parse the size with `std::from_chars` into a `long long` member and call the line damaged unless the whole string is consumed. A negative size is clamped to zero, because the run grows no individuals for it. Then one helper, `checkPopulation`, does the comparison against `s_.individuals`. Before each individual it fails if the count has already reached the size. At "Generation: ", or when the loop ends at the finished marker, it fails if the count is short. The message gives the expected count and picks "individual" or "individuals" to match it.

For the best cost I could take it from `s_.best`, but that list is capped at `top` and may be empty. So `record` will track a separate optional value. Individuals come in index order, and a later one should rank first only with a strictly lower cost. The first cost is always taken, even if it is not finite. After that, a finite cost replaces the best when the best is not less than or equal to it. Written that way, a stored NaN gets displaced by any finite cost, and ties keep the earlier individual. I still need to check that this agrees with `ranksBefore` for infinities.

For the legend, `shortName` makes a name printable. If it is too long, it keeps "..." and the tail, because names in a set of runs usually differ at the end. A room smaller than three would underflow, so callers must pass more than that. The report now takes transcripts as arguments, so the command-line test stops expecting "a b" to fail for the report. Tests should cover too many individuals, too few, a size of zero, a negative size, a size that is not a whole number, tie-breaking on equal costs, and truncation.